The manual break authorization checks a supervisor's username and password with its own private query against the users table. Other places that verify supervisor credentials probably need the same check, and some may need the stored hash that matched. Supervisor password checking should live in one shared place so every caller applies the same rule.

Right now ManualBreakAuthorization::authorize calls a private accountMatches. That method selects every password for the username from users and returns true if any stored value satisfies PasswordHash::matches. It only gives back a bool, so a caller that needs to know which stored hash matched gets nothing useful from it. I could make accountMatches public, but that ties a general credential check to the break authorization class. Instead I'll add a SupervisorAccounts namespace with matchingPassword(db, userName, typed). It loops over the rows in the same order and returns the first stored password that matches, or nullopt if none does.

authorize then needs only has_value(). The call stays inside the existing Transaction, and it still returns early when nothing matches. I can drop the PasswordHash include here and remove the declaration from the header. A test should cover these cases: several rows for one username where only the second matches, an unknown username, and a wrong password. Each should give the same yes-or-no result as today.